When a clerk picks a bank for a new branch and that bank is deleted on another workstation before Save, the branch window says "Enter the Bank Name", as if no bank had been chosen. The clerk should instead be told that the named bank was deleted on another workstation and nothing was saved, in the same words used for other picked references that disappear. No branch should be stored.

Today referenceGoneText builds its refusal in one expression. It takes the trimmed shown name, or the owner's noun plus the key when that name is blank. It then adds either the kind's gone text or "is not on file", followed by ": nothing was saved." The branch window and BankMst::SaveBank_Branch each run their own check for the bank. Neither goes through a Reference, so they cannot reach these words and fall back to "Enter the Bank Name". I will split the naming and the sentence into two local helpers. referenceGoneText keeps its exact output. A new public function will take a shown name, a noun and a key and give the deleted wording from kDeleted. Callers pass plain values rather than building a Reference, and the wording stays in one place.

Other code has to change too. The window will separate a bank never chosen from one chosen and now gone. The save's Refusal text becomes a QString so it can carry a computed message. BankMst needs to carry the bank name as the window showed it, so the check inside the transaction can name it. If that name is blank, the text falls back to "Bank" and the code. A test should delete the picked bank from a second connection and check three things: the exact message, focus on the bank box, and zero branch rows.